The debug console's profiler has no test for "profile show". Its report lists the ranges it saw: straight runs of code, each with how often it ran and named by its label. Nothing checks that this output keeps its shape, so it could break without anyone noticing.

The console tests already drive the console through run(), feeding it commands and checking the output text and the exit status. The profiler's "profile show" output is one of the few things without a check, while the GUI side now has a test for how the profiler keeps ROM banks apart. I want the console text pinned down as well. I turn profiling on, continue, then show the report.

I match the header, "5 addresses seen in 3 ranges", and the first two single-address ranges, 00:0100 and 00:0150, each run once. I stop the match right before the run count of the third range, 00:0152-0156. Its run count probably depends on how long "continue" runs, so I leave the count loose and only check that a line ends in "x  Store", which shows the label appears. I also require a zero status.